The transparent OpenGL graph redraws at the full frame rate whether or not anything changed, and it re-renders its ancestors' painting into a background image about every 30 ms. On machines that fall back to a software rasteriser, that takes most of a core per visible graph away from the measurement threads, even when the picture is static. A frame should be drawn only when something it shows may have changed: new engine data, a display option, the background behind it, or the graph becoming visible again. The frame rate stays as an upper limit. Tests should be able to tell ticks from frames actually drawn.

Today the message-thread timer runs at frameRate and, when the component is showing, asks for a frame on every tick. With OpenGL it triggers a render; without it, softwareFrame repaints. Inside renderOpenGL, besides the request made when the viewport size changes, there is a clock check on lastSnapshotTime: every 30 ms or so, while snapshotsEnabled, it asks the message thread to paint the ancestors into an image again. The result is that a graph nobody is touching still gets a full background capture, a texture upload and a full redraw many times a second. On llvmpipe that work is entirely CPU, and it competes with the audio measurement threads.

The timer should pace frames, not produce them. I'll keep it, and on each tick decide whether a frame is wanted. There are four reasons to draw. First, someone called requestFrame (any thread, so it has to be an atomic flag that the tick exchanges). Second, the background was marked dirty through a new message-thread call, backgroundChanged. Third, the component has just become showing again; I track that with wasShowing, since whatever changed while hidden went unseen. Fourth, a virtual hasNewContent hook returns true. I would rather not have the graph push notifications from every engine-side change. Instead OpenGLGraph compares the owner's content stamp and its readyToRender flag against what the last tick saw. That is why hasNewContent must be called on every tick even when another reason already applies, or its record goes stale. The time-based snapshot in renderOpenGL goes away along with lastSnapshotTime and snapshotsEnabled. The request on a viewport-size change stays.

There are some edge cases. takeSnapshot paints the ancestors, and they may report their own painting back through backgroundChanged. That would loop forever, so a takingSnapshot guard makes the call a no-op during the capture. backgroundChanged also does nothing without OpenGL, since the software frame paints over the real background anyway. takeSnapshot clears backgroundDirty up front, even when it bails out on a zero size, and requests a frame once the image is stored. When the tick itself takes the snapshot, I clear that request afterwards, because this tick's frame already shows it. setUseOpenGL marks the background dirty and requests a frame, so switching modes always redraws. On the graph side, ScopedPause's destructor should request a frame after releasing renderLock, so that zoom and area changes show up. The owner needs getContentStamp: a hash over the live threads' progress counters and the display switches. Calling curvesChanged when an engine is taken or released is probably still worth a look as well.

For testing I need two counters. One is the number of frames drawn, so software paints must count too through a countSoftwareFrame the graph calls from paint. The other is pacerTicks, counted only while showing. A test should show that ticks keep advancing while frames stay flat on a static graph. It should also show that a frame appears after requestFrame, after backgroundChanged with OpenGL on, after the component is hidden and shown again, and after the content stamp moves.